When a statement's record is cut by a line end inside its account, the loader only recognises the joined account if it is the download's own account. This breaks when the download reads every account ("*"). It also misses the institution's other accounts that the ledger already loads. The loader should also recognise any account whose options name this institution as its bank, so these cut records rejoin correctly.

Today ReadTransactionFile builds one predicate, ofDownload, which checks a joined record against the download's account. It is skipped entirely when bankAccountNumber is "*". The record reader has nothing else to go on, except accounts of records it has already read. What the program already knows is in the options file: each account's section holds its Bank key, set by SaveBrokerIdOption. So I want a register-level function, AccountsOfInstitution(institutionId), that returns the sections whose Bank equals the trimmed id. The loader calls it once per load, drops "*", upper-cases the names and hands the reader a second predicate.

Scanning sections one by one with GetPrivateProfileString would reread the file for each section. Instead, the ini layer gets PrivateProfileSectionsWhere, which loads the file once. It must match what a single read would find. Only the first section of a repeated name counts, because a later duplicate is never read. Only the first key counts, and key names match in any letter case. The value must match exactly. Commented lines, an empty section name and odd names like "A]B]" follow the read rules. A missing file yields no sections. The test should check each section against get().